Loading an input currently copies the whole file into a private buffer. Every table reader then copies its values again into its own strings. For large inputs this doubles the memory held and spends time on copies that nothing needs. I want the input's bytes to come straight from the file without a copy where the file allows it, such as regular, non-empty files. Pipes and devices must still load. Tables should be able to refer to those bytes directly, and the bytes must stay valid for as long as any table uses them.

Right now `InputText` owns a `ByteBlock` and a size. Its string_view constructor copies the bytes with `memcpy`. `Load` stats the path, opens it with `fopen` and reads into a block sized from the file plus slack. The header index is built lazily through `mutable` members on first lookup. Readers call `EstimateRows`, which counts line ends up to the next header, so they can reserve room. Because the block is owned by value, nothing outside `InputText` can safely keep pointers into it.

To let table cells point into the input, the bytes need an owner that can be shared. So `InputText` will hold a shared source pointer and a plain `string_view` over it. `Load` will open the file once and `fstat` the descriptor. A non-empty regular file is mapped read-only with `mmap`, with a sequential-access hint, and the descriptor is closed right away. Anything that cannot be mapped falls back to reading to the end in a loop that retries on `EINTR`. This covers pipes, devices, empty files and mapping failures. Directories still fail with `EISDIR`. An open or `fstat` failure still reports its errno, and no descriptor is left open on any path. Tests and the fuzz target need an in-memory copy, so a static `FromBytes` replaces the old constructor.

I will build the index eagerly in the constructor and drop the `mutable` state. The object then never changes after construction. Readers holding shared references need no lazy state, and `HasAnyTable` becomes a simple emptiness check. I am also replacing `EstimateRows` with `TableLimit`, which returns where a table ends at the latest: the next header item, or the end of input. Counting lines is then up to the reader side. Probably the cursor should use the limit to bound its scan as well. Including `Memory.h` is no longer needed here.

Elsewhere, the readers move to the new table model and `ReserveRows(c, a, cursor)`, and each call site of the old constructor needs `FromBytes`. Tests should pin down the following:
- the BOM skip for both mapped and in-memory input;
- an empty file and a pipe loading correctly;
- the directory error;
- `TableLimit` returning the next header start, or the input size for the last table;
- table contents remaining valid after the `InputText` itself is destroyed while a table still holds the source.